Errors from the picture reader reach the user as finished English sentences. File names, pixel sizes, byte counts, decoder names and the system's reasons are glued into the text. A Chinese window can only show them in English, or translate them and risk mangling the names and numbers inside. Every message this reader raises should reach the window as its wording with the changing parts kept separate: the WebP checks, open failures, size refusals, decode failures and frame errors. The window can then translate the wording and keep the path and numbers intact. The open-file dialog's filter texts need the same treatment.

Today every error here is built by string concatenation. checkWebp splices the claimed size and file size into its sentence with std::to_string. readImage builds a kind string such as "PNG picture" and splices it into the size refusal and the decode failure. The open failure joins the local path with the QFile error string. readImageFile and ImageFrames then catch a FormatError by const reference and throw a new one whose text is rebuilt by MessageNamingPicture. By the time a message reaches the interface, the fixed wording and the variable parts are one std::string, so nothing downstream can translate the wording without also running the path or numbers through translation.

I want each throw to carry a Message: a template with %1, %2 placeholders and its arguments held apart. The kind becomes a Message itself, "%1 picture" or just "picture". It then nests as an argument in "a %1 of %2*%3 pixels, read whole," and in the decode failure, so a translator sees "picture" as its own phrase. The same holds for the translation test's case of a too-large progressive JPEG, where one message sits inside another. Numbers stay typed arguments rather than being formatted up front, so width, height and byte counts survive as they are.

Some text is not ours to translate. QImageReader's errorString is already Qt's own sentence, so the canRead failure wraps it with Message::Plain. Frame decode failures are also built as plain text around the reader's words. I keep that as plain rather than inventing a template that would half-translate Qt's output. The QFile error on open goes in as SystemReasonText. It then presumably reads as a system reason, as PageFile's failures do. IoError also takes the local path as its own argument, matching how PageFile now raises it.

Naming the picture changes shape. Rebuilding a new FormatError from e.what() would flatten the template back into text. So readImageFile and ImageFrames catch the FormatError by non-const reference, call NamePicture on it and rethrow with a bare throw. The original object, with its template and arguments, travels on with the path attached. In Next there is no catch. I construct the error, name it and throw it directly.

The dialog filters are Qt strings consumed elsewhere. I add ImageFileFilterMessages returning Messages, so a translating window can render them. ImageFileFilters stays with the same name and return type and builds the QStringList from each message's Text(). Callers that want the untranslated list need no change, though I should check what Text() renders for the nested forms. "Bitmap(*.bmp)" stays plain. "All images (%1)" takes the joined pattern list as its argument, so the patterns are never touched by a translator. Other places that call MessageNamingPicture or pass strings to RequireReadableAtOnce probably need the same conversion, and that needs a look.

A test should pin two things. First, the untranslated text of each message is unchanged, for example "the WebP file is cut short: its header gives it N bytes, and it has M". Second, a failure from readImageFile or ImageFrames still names the file after the catch-and-rethrow, with its template and arguments intact rather than collapsed to plain text. On the translation side, a Chinese window should keep the path and the numbers, including the nested kind and the 733 MB figure, while the wording around them changes.